The recent-string cache's equality check, like the short-input paths of the table hashes, reads texts under eight bytes one byte at a time. Most cached names and keys are that short. These hot lookup paths should compare and hash short texts with far fewer loads, and give exactly the same results.

Right now RecentCache::same_text first rejects on length, then handles n < 8 with a byte-by-byte loop. Texts of 8 to 16 bytes already use two overlapping words. The same kind of per-byte loop shows up in edge_hash's short branch and in siphash's tail. So I want one shared helper that packs fewer than eight bytes into a little-endian word using at most three loads. For n of 4 to 7 that is two overlapping 32-bit reads; for 1 to 3 it is the first, middle and last byte; and for 0 it returns 0.

Once the lengths are known to be equal, comparing the two packed words is the same test as comparing bytes. Overlapping bytes land in the same bit positions, so they OR in consistently. The values must match the old bytewise packing exactly, because edge_hash and siphash depend on them. That means a byte swap on big-endian hosts.

Tests should check the helper against a bytewise read at every n under 8, using bytes with the high bit set and zero bytes. They should also check siphash at every tail length against known vectors.